The UI tests can only drive the plug-in from the test's own thread. They have no way to open the mode panel from a second host thread that pumps messages but never joins a COM apartment, and then let that thread end. They also cannot hold a window's thread still so that messages posted to it pile up. These are exactly the situations where the panel loses its host or the host refuses calls. We want test helpers for both, so that tests can cover "host lost" and "host not answering" without hanging.

The helper file already has a Watchdog that runs on its own thread and ownWindows for finding dialogs by title, but nothing that hosts plug-in calls on another thread. The new panel tests need two things. First, an opener thread that calls RunCommand0 with "SHOWINFO", pumps while it lives, and then goes away. Second, a way to freeze the panel's thread briefly so that queued work waits.

For the second host thread, I start a thread whose loop waits in MsgWaitForMultipleObjects on an auto-reset wake event with QS_ALLINPUT. After each wait it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. When it wakes it runs the stored std::function and clears an atomic busy flag. The caller does not block on the thread in run(). It pumps through pumpUntil, with a 30000 ms limit, until busy clears. If it blocked, any SendMessage from the plug-in back to the test thread would deadlock. The destructor hands the thread a call that sets stop_. Because stop_ is written on that thread itself, it can stay a plain bool. The destructor then pumps until the thread handle is signalled, for up to 10000 ms, before closing both handles. The thread never initialises COM, and that is the point of it.

To hold a window's thread, I install a WH_GETMESSAGE hook on the thread that owns the window, with a null module, which only works in this process. I then post WM_NULL to that window. The first time the hook runs, it sets a "held" event and waits up to 10000 ms on a "released" event. Both are manual-reset events at namespace scope, reset in the constructor. Because of that, only one hold can exist at a time, which is fine for these tests. held() is true only if the hook was installed, the post succeeded, and the held event fired within 5000 ms. A test can therefore assert on it rather than silently testing nothing. The destructor sets the release event before unhooking, so the hooked thread is never stuck.

The header needs the class declarations and <atomic>. Tests should show three things. A panel whose opener ended shows "MODE: host lost" and leaves the buttons unchanged. A pumping thread that calls again takes the panel back. Refused macros are retried, and one refused every time ends in "MODE: host not answering".